When the host closes or resets a shared connection, the sessions on it stay unaware until they next send. A printer session only answers and never sends, so its client never learns the link is gone. Clients should hear about the loss right away so they reconnect.

Today, OnClose and an OnReceive error both just call RequestClose, so the send thread closes the socket and that is all. Only a broken stream triggers anything for the sessions: the session list's SendKeepAliveOn has each maintained session on that socket send its keep-alive, which reconnects. A host-side close is treated like our own close. Sessions that are never prompted to send, such as a printer, which only answers, sit on a dead connection indefinitely.

I will mark host-initiated closes separately under m_closeLock. The send thread can then ask the session list to notify every maintained session on the socket. Each session reports COMM_ERR_RECONNECT to its front end, the same way a message that could not be received is reported. The loop in SendKeepAliveOn already picks exactly these sessions, so I will factor it into a helper that takes the per-session action. Keep-alive and connection-lost each become a one-line wrapper, and there is no second copy of the locking and entry-release logic.

ResetSocket currently calls OnClose(0). With this change, that call would look like a host loss and bounce our own resets back to the client. It needs its own close request that skips the new flag. When both conditions hold, host loss takes precedence over the broken-stream keep-alive.

Tests should pin down four things. A host close or receive error reaches each maintained session's front end exactly once. Sessions on other sockets, or not in kMaintain, are untouched. ResetSocket produces no notification. A broken stream still sends keep-alives.